When a metadata push is cancelled partway, after the keyword field has already been sent but before the title goes out, the field that was written is not recorded in the push log. That leaves no way to restore the store listing's old keywords. A cut-short push should log every field that actually went out, keep the restore option, and leave the unsent fields ticked for a retry.

As I understand the push flow, each ticked field is written to App Store Connect in turn, and log rows get their previous and new values from those writes. A cancellation on the appInfoLocalizations write probably ends the push as a failure, with no rows saved for the fields already accepted. The listing then holds "photo,filter" as its keywords, but nothing records "photo,edit", so the last push cannot be restored. I want every field whose write succeeded to be logged at once, or at least before the cancellation is handled, rather than only when the whole push completes. Rolling the sent field back on cancel is the other option, but it needs another write that can fail too, and logging fits the existing restore path.

The test cancels the appInfoLocalizations writes with title and keywords both ticked. It expects the sheet to come back to ready, exactly one log row for keywords with old value "photo,edit" and new value "photo,filter", canRestore true, and only title still ticked. That makes sure the sent field isn't resent, and that a cancelled push isn't treated as an empty one when deciding whether restore is possible.